Tests that host a net game are flaky. When the test connects peers quickly after hosting, one of them can take the table slot meant for the host's own background connection if the table is full. Hosting in the test helper should not return until the host's own connection is in place.

Today the HostedGame constructor creates a net game, then tries up to five random ports and returns as soon as HostNetGame succeeds. The host's own client connection is probably made in the background, so it may not be in the host's table yet when the test starts connecting peers. If the table is full, a peer can take that slot first, and the test fails depending on timing.

I want to wait, right after a successful host, until that self-connection is answered. That shows up as game->clientSocket getting a remote address from nlGetRemoteAddr whose port is nonzero and differs from the listening port, since the answer comes from the host's newly accepted socket. I poll this with Eventually. A test-side wait is easier than changing how hosting itself works. I use EXPECT_TRUE with a message rather than an assert, so a timeout is reported but setup still returns normally. The "no free port" failure path stays the same. Tests that fill the table should then pass every time.